The smart pre-render runs on a render thread and makes the gallery's selected brush the active brush before the first event. Meanwhile the UI thread adds, changes and removes brushes and changes the selection. Today nothing coordinates these, so the shared gallery and brush state can be read and written by both threads at once. That is a data race and can corrupt brush records. Access to the gallery should be serialized across threads.

Today `ActivateSelectedBrush` does a `try_emplace` on `gallery.brushParams` for the selected UID and updates the render data's active brush. `ActivateBrushBeforeFirstEvent` calls it from the render path when `brushParamsWritten` is 0. On the UI side, `TransferBrushToParams`, `TakeBrushParams` and the panel reply steps (`BrushOfFile`, `SelectReplyBrush`, `ApplyReplyValues`) touch the same map and the same selection with no guard. The global-data lock the render path takes is not a per-block gallery lock. I'll put a mutex in `SequenceDataVars` with a small helper that returns a scoped lock. It has to be recursive, because `ActivateSelectedBrush` locks for its own steps, and callers such as `ActivateBrushBeforeFirstEvent` already hold the lock so that the check of `brushParamsWritten` and the activation form one step. Callers may also chain UI steps that each lock.

The returned reference is valid only while the caller holds the lock, and the header comment should say so. `TransferBrushToParams` should copy the paint block out under the lock and write the effect parameters after releasing it. `SelectReplyBrush` should unlock before refreshing the windows, so host calls never run while the lock is held. `CreateBrushFromFile` runs outside the lookup's lock. I still need to check whether that function locks for itself. For the test: a render thread runs pre-renders while the UI side erases the selected record and churns other entries under the lock. It should be clean under ThreadSanitizer, and a final render should recreate the selected record.